On the insurer screen, the insurer number (保険者番号) edit takes any characters, while the federation reads it as half-width digits only. Full-width digits committed by the input method should turn half-width as they arrive. Other characters should be refused with a message naming the field, as the recipient and establishment screens now do.

On TfrmHokensya, EditHokensyaNo is built through the same edit helper as the name, address and telephone edits. Its only guard is the column loop that follows, which binds it to HOKENSYA_NO with the field name 保険者番号. So a user can type full-width digits or letters into a number the federation reads, and nothing on the screen tells them. The recipient screen binds its insurer number with BindNumberCodeEdit as NumberCodeKind::Digits. The establishment screen also binds its number with BindNumberCodeEdit, as NumberCodeKind::EstablishmentNumber except on the older layout, in place of its own KeyFilter. I bind this edit the same way, passing m_context.prompter so the refusal message names the field, rather than writing another validator here.

I bind it before the column loop. That way digit filtering happens as the user types, ahead of the column's own refusal, which is the order used in the recipient screen's comment. The shared screen-texts test should get an "insurer 保険者番号" row. It should check that "１３１０" becomes "1310" and that a following "B" is refused with the field's message.